The response window (Odziv) ignores correction networks computed in the Korekcija window: Zobel, L-pad, notch and baffle step. Users cannot see how a correction changes a curve. Each drawn curve should let the user switch on any correction already computed, so its effect on the plotted response shows.

Today each curve in the response window has a row of choices: a name label, "u zbiru", "obrnut polaritet" and a combo box picking the resistor Z or a driver. Nothing ties the curve to the corrections that the Korekcija window computes. The workspace is to hold a Corrections object with the last result of each kind. So Choices gets a fixed array of check boxes, one per kind, sized by formkit::Corrections::kinds. The boxes sit on a second grid line under the curve's other choices, so each form's rows now take two lines. A check should be usable only once its correction exists. An offerCorrections step enables or disables the boxes from the workspace's Corrections and is probably run on refresh.

Toggling a box goes through refresh rather than redraw, because it changes the network being solved, the same as changing the driver. I have to add the boxes to the tab order after the existing choices, give them object names and accessible names, and add a line to the legend. Tests should check that a Zobel flattens the impedance and that an L-pad takes exactly its dB. The boxes should start disabled while their kind is not yet computed.